The spill file that carve rounds write through and read back keeps growing at its end. Space is only handed back to the file system by punching holes, a whole chunk at a time, once every byte in that chunk has been read. Punching those holes and then allocating fresh pages for later writes costs more than the copies themselves, and several times more on a virtual machine. I want room whose bytes have been read for the last time to be reused by later writes. The file should then stay about as large as what is set aside at once, and nothing still unread may be overwritten.

Today Write takes `end_` under the mutex and bumps it by exactly `size`, so every write appends. Release counts the bytes released in each `releaseChunk_`-sized chunk in `releasedIn_`. When a chunk's count reaches its size, Release punches a hole over the consecutive run of completed chunks with fallocate and FALLOC_FL_PUNCH_HOLE. A carve round writes roughly what it reads, so the file keeps growing at the end while holes open behind it. The kernel frees those pages and then has to supply new ones at the tail. That churn is the cost I want gone.

I considered keeping the chunk accounting and reusing chunks once they complete. That still forces a whole chunk to drain before any of it is reused, and streams written side by side share chunks. Free lists by size class are simpler. Each write takes room rounded up to a power of two, with 2^12 as the smallest, and Release pushes that offset onto the list for its class. Write pops from the matching list if it has an entry and otherwise extends `end_` by the rounded size. Blocks of one stream size land in one class, so reuse is exact and needs no splitting or coalescing. The rounding wastes some space, up to nearly half for sizes just above a power of two. A 4 KB floor keeps every offset page-aligned wherever pages are no bigger, so overwrites don't straddle pages needlessly. The class search stops at 63 so the shift can't overflow. Release now records the room even when the file has failed and even for size zero, which lands in the smallest class. Reusing that is harmless, since it costs nothing and writes are skipped once `ok()` is false anyway.

The constructor loses its chunk argument, along with `kReleaseChunk` and `releasedIn_`. The header comments have to say the pages stay with the file and get written over. Callers that passed a chunk size, at least the test, need a look.

The test should show room actually being taken. Write two streams and read one back, then write a new stream of the same size and check that `st_size` has not grown. After that, read back both the untouched stream and the new one and check their contents are intact, which proves nothing unread was overwritten.